Paging back and forth through a list of registered items that point at Windows paths is slow. Every page draw resolves each path from scratch, and within a single draw the same drive's mapping and Wine folder are looked up again for every path on that drive. Redrawing a page the user just left should be quick. A file that appears or disappears should still show up within moments, and launching an item must always check the disk fresh. Separately, a Windows path with no forward slash, such as C:\Tools\make, gets searched on PATH before it is treated as a Windows path.

Today `WindowsPathResolver::resolve` keeps results only in its own `cache_`, so nothing outlives the resolver. `ItemClassifier` builds its resolver lazily, and that resolver is probably rebuilt for each page draw, though I still need to confirm how often classifiers are created. Each uncached `resolveOnDrive` call also redoes the per-drive setup. It calls `mappedFolder_(drive)`, which reads the "Drives" setting from the store. It checks that folder with `system_.entry`, and it asks `wineDrive(drive)` for Wine's folder. A page full of C: paths repeats all of that for every path, and paging back repeats the whole page.

I'll attack this at two levels. Inside one resolver, I'll remember each drive's places the first time they are computed: the mapped folder if it exists, then Wine's drive, plus the mapping that was configured but missing. The key is built from the drive byte and the `wineOnly` flag, because a wine-only lookup must not pick up the user's mapping. The existing code goes on working with `roots`, so I'll hand it a copy of the remembered list rather than a reference. That way the memo stays intact whatever happens to `roots` later.

Across draws, a long-lived resolver is tempting, but it would hide files that appear or vanish for as long as it lives. Instead I'll add a process-wide map of recent resolutions, used only when the resolver is built with a new sharing option. Entries count only while younger than two seconds. When the map reaches its size cap, I'll simply clear it rather than track which entry is oldest. That is crude, but it bounds memory. The option defaults to none, so other users of the resolver behave as before. `ItemClassifier` turns it on only when its resolutions are kept, which is probably the drawing path. Launches leave it off and always resolve fresh.

The shared key matters. The same text names a different file under a different Wine prefix, or when the user remaps the drive letter. So the key joins the path, `winePrefix()`, and for a drive-letter path the mapped folder of the upper-cased letter. That costs one mapping read per shared lookup, which I accept. A shared hit is also copied into `cache_`, so later lookups in the same draw skip the shared map. A freshly resolved result is stored with its timestamp. The shared map is a plain static with no locking. I need to check that draws and classification only ever happen on one thread.

The classification order needs fixing too. A Windows path like C:\Tools\make contains no '/', so it currently falls into the bare-name PATH search first. Checking `isWindowsPath` before the PATH search sends such text through the resolver. Bare names like "make" still go to PATH, and slash paths still fall through to `classifyLocal`.

Tests should pin down several things. Two resolvers built with sharing on give the second one the first one's answer. Two resolvers without sharing do not share. Paths identical in text but under a different prefix or drive mapping are not confused with each other. A wine-only lookup never uses the mapping. And C:\Tools\make is classified through the resolver. The two-second expiry is hard to test without a controllable clock. Because the shared map is global, tests should use distinct paths so they don't leak into one another.